Every editable date/time control builds a date picker, a time picker and a weekday list, even when the device only lets the user edit one or two of those parts. The unused widgets still cost time and memory to create and configure; the weekday list, for example, is a combo box filled with names. Panels with many such controls pay for this. Only the parts the device actually shows should exist. The window ids of the control's remaining widgets, including its title, must stay exactly what they are today, and nothing may crash when a part is absent.

Right now the editable branch of the date/time control's creation makes all three body widgets unconditionally. It creates a QDateEdit with a calendar popup, a QTimeEdit, and a CDropList filled from CCtrl::WeekdayNames with selection routing. Then it makes the title. Each goes through the maker, which hides the widget, stamps the next window id on it, and sets its font and, for the bodies, their accessible name. The control already knows which parts it shows through m_bShowDate, m_bShowTime and m_bShowWeekday. Those flags are fixed when the control is created, so a picker for a part that is never shown is pure waste. That fits the wider effort to stop spending time on widgets that do not need it.

The obvious fix is to wrap each picker's creation in its flag. The catch is window ids. The maker hands them out in sequence, so skipping a widget would shift the ids of everything after it, including the title. Other code probably looks widgets up by id or by position in that order. So when a part is off, I call make.Reserve() to consume the id without building anything, and the order stays as it is. I considered two alternatives. One is to create the widgets and just keep them hidden, but that keeps the cost I want to remove. The other is to create them late through SetUpLateWidget when a flag turns on. The flags never change after creation, though, so that path would be machinery with no use.

Once a picker can be missing, every place that touches m_pDatePicker, m_pTimePicker or m_pDropList has to guard against null. The value update already checks each component's validity before writing. I add a pointer check in front of each of those conditions, so a device value carrying a date is simply not shown when there is no date picker. The weekday check, value.weekday below 7, stays as it is, behind the new pointer check.

Notify needs more thought. On DateTimeChange it currently reads both pickers and passes their values to ChangeDateTime. Without a picker I pass a default-constructed QDate or QTime, on the reasoning that a part the user cannot see is not theirs to change. I still need to confirm that ChangeDateTime treats an invalid date or time as "leave this part alone" rather than writing garbage to the device. There is also a subtle case in the SelChange branch. If there is no weekday list and the notification arrives with a null widget, the comparison w == c.m_pDropList would be true and we would dereference null. So I require w to be non-null as well.

The header comment should say that the set of parts is fixed at creation and that an absent part still keeps its window id. Otherwise the next reader may remove the reservations as dead code. The layout note about rows sharing the body height probably still holds, since only made bodies take rows. I should check that the layout code iterates the widgets actually created and does not assume three.

A test should create an editable control with only the time flag set. It should then check that no date picker or weekday list exists and that the title gets the same window id as it would with all three parts. It should push a full value through the update without a crash, fire a time change and confirm the date passed on is invalid, and send a SelChange with a null widget and confirm it returns false. A control with all three flags should behave exactly as it does today.